When the first screen with Material icons opens, the icon font is only loaded at that point. Adding a font while a window already shows text makes the window lay out all its text again and drop its glyphs at the next frame. The icon font should already be loaded before any text exists.

Today `iconFontFamily()` loads the icon font lazily through `loadIconFont()` on the first read. The idea was that screens without icons never pay for it. The catch is that the first icon screen then adds a font to the database while the window already has text. That emits `fontDatabaseChanged`, and every window re-lays out all its text and drops its glyph caches at the next frame. I want the font added during start-up instead, before any window has text. `configureApplication` already warms `QFontDatabase::families()` on a pool thread beside the graphics set-up, so `loadIconFont()` can run in that same task. The font database is thread-safe. `loadIconFont` has to be safe to call from that thread as well as from the GUI thread, so I will make sure it is and document it.

The header comments change to match. The note claiming the font loads on first read goes away. The `loadIconFont` comment says it is thread-safe, says the application loads it at start, and explains why a font added later is costly. `iconFontFamily()` itself keeps its signature and still goes through the once-only loader, so a call made before the pool task finishes probably still works. A missing font still gives "". For the test, in the detail end-to-end suite I wait for the global pool to finish the start-up loading. Then I spy on `fontDatabaseChanged`, open a season, and check that the back button exists. Finally I assert that the icon family is non-empty and that no font change fired.